When two computers edit the same record, the save from the one that read it first silently writes back every column it read. Another station's committed change, even to a column this user never touched, is lost, and a row deleted in the meantime just gets an update that affects nothing. A save should write only what this user changed, and keep everything else another computer stored. It should refuse, and show the row as now stored, when the other computer changed a column this user writes, or a column that a written value is computed from. It should also refuse when the row was deleted.

Today `montaUpdate` builds an UPDATE that sets every column of the edited table from the current row. The WHERE clause only matches the old key. Nothing compares the stored row with what was read. If station B commits `B='B2'` after A opened the query, A's post puts the old `b` back. If B changed the same column A is editing, A wins without anyone knowing. A deleted row gives an update that matches nothing and reports no problem. The cause is that the edit carries the whole row as read, not what the user actually changed.

One common fix puts every original value into the WHERE clause and refuses when no row matches. I don't want that, because it refuses whenever anything in the row moved, even an unrelated column, and the user learns nothing about what happened. A version column would need schema changes on every table. Instead I compare the current row with `original_` to find the changed columns of the table. Then I read the stored row `WITH LOCK` inside the write transaction, so nobody changes it between my check and my write. I refuse only if a changed column now differs from what was read. There is one exception: if the stored value already equals what I'm about to write, there is no real disagreement.

Derived columns need a declaration. A window computes a balance from the value and the amount paid. If B changed the amount paid, A's balance is stale even though nobody else touched the balance itself. So the query gets a way to say "this column derives from these". Writing the derived column then also checks its sources. Changing some other column does not check those sources. The payment-checking code needs to declare its balance and status this way. The windows that post, such as the users window, have to catch the refusal, tell the user and reload, rather than let it escape as a generic database error.

These edge cases decide behaviour:
- If nothing changed, nothing is written, and B's values stay as B stored them.
- If the row is gone, the edit ends with the row restored to what was read, and the error says it was deleted.
- On an alteration conflict, editing ends, the write transaction is released, and the row shows the stored values so the user can redo the change.
- Columns that aren't from the table, such as a computed `'x' AS CALCULADO`, must stay out of both the write and the check.
- The same field appearing twice, compared case-insensitively, must count once.
- Text blobs must compare by content like any other column.

The error type needs to carry the kind of conflict: none, altered, or deleted. Callers need to tell it apart from other failures, and the message should differ between the altered and deleted cases.

The test I want is table-driven. One table T has a text column, a second text column, a source P, a derived S declared from P, and a text blob M. A reads the row, a second connection commits B's statement, then A edits and calls `postEConfirma`. The cases are:
- B changes another column: A's post succeeds.
- B changes the same column: refused as altered.
- B already wrote the same value A writes: succeeds.
- B changes P while A writes S: refused.
- B changes P while A writes only A: succeeds.
- B changes the blob A also changes: refused.
- B deletes the row: refused as deleted.
- A changes nothing while B changes A and S: succeeds.

On refusal, the test checks that A is no longer editing and the transaction is not writing. For an alteration, the row shows the stored values, with the money formatted as "10,00". Every case then reads the stored row back through the other connection.